When a print runs headless and no printer can be chosen, the log only says "Nenhuma impressora disponível para a impressão". It doesn't say which job was dropped or why, so an operator can't tell a missing label from a missing document. They also can't tell which CUPS server lacks a default printer. The log line should name both.

Today EscolherImpressora takes only the parent widget. Headless, when ImpressoraAtual() comes back empty, it logs one fixed sentence and returns false. The caller knows what is not getting printed, but that never reaches the log. Nothing in the message points at the CUPS server that has no default either. I'll give the function a second parameter, naoImpresso, defaulting to "Documento não impresso", and have it open the log line. After it comes the explanation that the CUPS server given by TPrintSystem::ServerName() has no default printer. With the default, existing callers still compile, and callers such as the label printing can pass a more specific phrase like "Etiqueta não impressa". That is simpler than making every caller detect the failure and log it itself.

The declaration in the header needs the new parameter and its default, plus a QString include, because the default is built with QStringLiteral there. The return value does not change: it is still false exactly when there is no current printer. The dialog path is untouched. A test should pin down that, headless and with no default printer, the log line starts with the caller's phrase, names the server, and the function returns false.